Today `--start` silently warm-starts from an earlier result even when that result says the solve did not converge. That can mislead a user who does not notice. Such a start should draw a warning. A `--strict` option should refuse it outright as a usage error, and do so before the model is loaded.

Right now the LoadedModel constructor reads only the values of the --start file, through read_result_values, and only after the plug-in has loaded the model. It feeds those values to apply_known_assignments. Whatever status the file records is ignored. I want the whole earlier result, its values plus a ResultStatus, read in the member initializer list. The read goes after scan_ahead_ and before session, so a strict refusal throws UsageError before the plug-in does any work. That is why I keep the result in a member, start_, rather than in a local inside the constructor body. Once the values are applied I clear them, because only the status is needed afterwards, through start_status().

A result whose status is unknown (no status member in the JSON, no status column in the CSV) has to pass without comment. So both the refusal and the warning test known() before they test converged(). The refusal message and the warning should share one piece of wording, unconverged_start_text. Callers switch to warn_about_start. Tests should cover three cases: an unconverged JSON start warns without --strict, the same start is refused with --strict, and a status-less CSV start is accepted quietly.